Private data members across the codebase use a leading-underscore naming style (`_baseUrl`, `_manager`, `_config` and so on). The test `ApiClient`, like the other classes, should follow the project's chosen member-naming convention. This keeps the code consistent and easy to scan.

In this header, `ApiClient` holds `_baseUrl` and `_manager`, and its constructor initializes `_baseUrl` from the moved string. Other classes use the same leading-underscore style: `ServerConfig`, `ServerProcess`, `ServerView`, `AppContext` and the test fixture that watches requests. The project is moving these members to the `m_` prefix, so this header has to move with them. I'll rename the two fields to `m_baseUrl` and `m_manager` and update the initializer. I'm not going to add accessors or change the public `get`/`post`/`send` signatures.

The implementation file uses both fields in `send`, when it builds the `QNetworkRequest` URL and calls `sendCustomRequest`. It must be renamed in the same step, or it won't compile. The rename shouldn't change behavior. The existing server tests that go through `ApiClient` should keep passing as they are, and I don't need a new test for this. After the change I still need a search for any stray `_baseUrl` or `_manager` uses.